Every arriving item is currently tested against every in-scope smart folder, even though most smart folders have no actions at all. That matching costs more than the rest of the merge. Arrival should skip nodes whose actions would do nothing in the current phase. Every single real action a smart folder has must still run.

Today ForEachActingNode runs the callback on the container, then on each parent folder, then on every smart folder in Views() for which InScope and MatchesItem succeed. It does this whether or not that node's actions do anything, and ApplyToItem and NotifyItem both go through it. The costly part is MatchesItem on every view for every arrival. So I want to check a cheap question about the node's actions first and skip the match when the answer is no. The apply phase and the notify phase care about different flags, so I'll pass a member-function pointer on TNewsActions into ForEachActingNode. ChangesItems covers apply and NotifiesItems covers notify. Passing a pointer is simpler than building two separate traversals. I'll apply the same check to the container and its folders as well.

The risk is that a predicate leaves out some flag and an action silently stops running. A test should give a catch-all smart folder exactly one action at a time and check that each one still takes effect. Pop-up, e-mail and program only count as doing something under the same conditions NotifyItem seems to use for them. ActingNodes seems to have no callers, so I'll drop it, but that needs confirming first.